In the Mbs struct, the trailing comments on the two visiting-order arrays are not aligned with each other. inward_position is declared right after kept_records, under the block comment that explains kept_records, so a reader may take that explanation (capacity for every body, refilled without allocating) to cover it as well. Tidy these declarations so each comment plainly belongs to its own field.

Today outward_order and inward_order carry trailing comments at different columns, because one has an extra space before its `//`. inward_position follows kept_records, and the three-line comment above kept_records runs straight into it. That comment describes kept_records only: outward positions of links that pass 2 keeps current, sized for every body. inward_position is a different index, and its place makes its meaning unclear. I'll align the two trailing comments and move inward_position up so it sits with the other link arrays, before the kept_records comment. That is simpler than writing a separate comment for inward_position, which I can't describe with certainty from here.

The move changes the order in which members are declared. It probably has no effect, but I still need to check any constructor initializer lists or aggregate initialization of Mbs that depend on member order, so that no compiler reorder warnings appear. No behaviour changes, so the existing tests should pass unchanged.